The fill history and the metadata cache choose their folders with their own rules, which differ from the conversion cache's. For example, they fall back to "/tmp/.cache/tunara/…" where the conversion cache falls back to a per-user folder under $TMPDIR. Every cache of the program should live in one place, found by the same rules as the conversion cache.

FillHistory::defaultPath and MetadataCache::defaultDir each repeat the same logic. They take XDG_CACHE_HOME when it starts with '/'. Otherwise they take HOME when it is non-empty, and otherwise "/tmp". So a relative HOME is accepted, and the last fallback is a folder shared by every account. ConversionCache::defaultDir is stricter. It only accepts absolute text (absoluteText), and its last resort is $TMPDIR/tunara-UID/convert, whose owner and mode are checked. The copies will keep drifting from it.

I'll split the folder logic out of ConversionCache::defaultDir into a static userCacheDir(name). It builds "tunara/<name>" for the XDG and HOME branches and "tunara-UID/<name>" for the temp fallback, and defaultDir becomes userCacheDir("convert"). Both callers then pass "fill-history" or "metadata", and the fill history includes conversioncache.h. I build the new function into ConversionCache rather than adding a separate helper elsewhere so the rules stay in one place.

In the DefaultCacheDir environment test, userCacheDir("metadata") should equal the parent of the expected convert folder joined with "metadata", for every environment row. Whether the metadata and history callers check the fallback folder's owner, as get() does, still needs a look.